The preview output picture is freed and allocated again whenever its size changes. The preset tiles and the preview window take turns with it at different sizes, so this happens constantly. A smaller picture should reuse the block already held, and only growth should allocate.

Today EnsureOutputPicture releases the picture of the mode whenever pictureSize differs from the requested size, then allocates a fresh one. For the main picture that is fine. For the preview, a preset tile at a smaller size and then the preview at its own size each trigger a release and allocation, and ReservePreviewBuffers touches the pages again. I plan to remember the byte count of the preview block when it is allocated, and zero it if allocation fails. A preview request then keeps the block when its PixelBytes fit. I am not adding a separate capacity path for the main picture, which keeps its exact-size rule. I also need to check whether ReservePreviewBuffers still touches pages only when the size really changes. The header comments on InitBuffer and EnsureOutputPicture must say that the preview picture is reallocated only when it grows.

A test should run InitBuffer at a smaller tile size after the reservation. It should check that _s_PreviewSize becomes the fitted box and that _s_pusPreviewBuffer is still the reserved pointer. It should then go back to the full size, confirm the pointer still has not changed, and compare the contents with the source.